GetDIBits and SetDIBits disagree with the platform on which rows a call moves. Scan lines are counted in the buffer's own storage order and clipped to the bitmap's height. The platform counts from the DIB's bottom row and aligns the DIB and bitmap at their top rows, so tall, short or top-down DIBs get the wrong rows. SetDIBits refuses RLE8 and RLE4 input. GetDIBits refuses DIB sections that are selected into a DC. Several header details also differ from the platform: the image size field, planes, masks and the reported format. Callers that follow the platform's conventions get shifted pictures or failures.

Today both calls go through LinesToMove and PictureRow. LinesToMove clips the request to the bitmap's height and to |biHeight|. PictureRow maps line numbers in the buffer's own order: line 0 is the bottom row of a bottom-up buffer and the top row of a top-down one, measured against the bitmap's height. The platform works differently. Scan lines are counted from the DIB's bottom row up, however its rows are stored. The DIB and the bitmap meet at their top rows, so for a DIB of H rows, scan line s is bitmap row H - 1 - s from the top. When the DIB is taller, some lines fall above the bitmap. Patching PictureRow to use a different height would not be enough. The clipping must follow the DIB's height, not the bitmap's. A top-down buffer also stores the moved lines in reverse, with the last one in its first row.

So I want one small object that holds the range [start, end), clipped to the DIB's height. It should answer two questions for the k-th moved line: which buffer row holds it, and which bitmap row lies under it (or -1 when it is beyond the bitmap). I compute start + lines in 64 bits and clamp end to start, so a huge cLines or start cannot wrap. CopyOut zero-fills lines that are beyond the bitmap, and CopyIn skips them. Both return how many rows really touched the bitmap, and that count becomes the result.

GetDIBits has platform-specific details to match. If cLines is nonzero and start is at or past the DIB's height, the platform answers 1 without moving anything. biSizeImage is now written whenever bits are read, not only on queries. A DIB section may be read while it is selected, but a device-dependent bitmap may still not be. biPlanes matters only when bits are read, and then only 0 is refused; the internal request is normalised to 1 plane. Bitfield masks are written back only when bits are read. For a device-dependent bitmap, a colour table at a different depth comes from DeviceDependentPalette instead of DefaultPalette. ReportFormat reports BI_BITFIELDS for a device-dependent bitmap deeper than 8 bits, as a bitfield section does, but writes no masks.

SetDIBits needs run-length input. DescribeDib gets a Transfer rule that accepts RLE8 at 8 bits and RLE4 at 4, and records runLength and streamBytes. The decoder moves out of the file reader into a shared pixels header so both paths can use it. I decode into a zeroed block of count × stride bytes, then hand those rows to the unchanged CopyIn. A failed allocation throws bad_alloc, which the boundary turns into an out-of-memory result. A bad stream fails with ERROR_INVALID_PARAMETER. The stream is bottom-up with the first moved line at the bottom, which matches BufferRow for a bottom-up buffer. I still need to confirm that a run-length description never comes out as top-down.

Beside this, the header checks loosen to match the platform. Any biSize from 40 bytes up to a bound is accepted. The bound keeps the colour-table read from running far past the header. Caller masks with gaps are taken as the run from the lowest to the highest set bit. Overlapping masks and masks beyond the pixel are still refused.

Tests should pin down these cases:
- A bottom-up and a top-down DIB taller than the bitmap: the extra lines come back as zeros, and the return value counts only the bitmap rows.
- A DIB shorter than the bitmap: it lines up with the bitmap's top rows.
- A start past the DIB's height, which returns 1.
- biSizeImage filled in when bits are read.
- biPlanes 0 refused only when reading bits.
- A selected DIB section that reads successfully, and a selected device-dependent bitmap that does not.
- SetDIBits with valid and truncated RLE8 and RLE4 streams.
- An odd biSize such as 64.
- A gapped 16-bit mask.